The errors thrown when the signing dialogs cannot be shown are still written in English, while the rest of the user-facing text is Polish. They should be in Polish too. The death tests that provoke these errors should also confirm that the specific expected reason was reported, instead of accepting any InvalidOperationError.

Two subprocess-style tests call ensureApplication and exit with 0 on any InvalidOperationError. The first runs it under a bare QCoreApplication. The second unsets the display variables, including WAYLAND_DISPLAY. Both exit 1 if nothing is thrown. Because they only look at the exception type, a wrong cause would still pass. For example, the "must be called on the thread" error, or a display error surfacing in the QCoreApplication test, would both count as success. Now that I am translating the messages in requireDisplay and ensureApplication into Polish, it costs little to tighten this.

In each test I check that e.message() starts with the expected Polish prefix. For the widgetless host that is "Program działa z aplikacją Qt bez okien". For the missing display it is "Brak ekranu". I use rfind at position 0, so a later edit to the tail of the text does not break the tests. A mismatch exits with 2, which keeps it separate from the "nothing thrown" exit of 1. The no-display case table elsewhere expects "Brak ekranu" too, so it changes along with these.